The statement tests build their "kinds" table (a column of every category, with a values row, a NULLs row and a partial row) in a helper that only they can reach. New row-copy tests elsewhere need the same fixture data, so it should be usable from every database test.

Today the statement test file defines its own fixture class, Statement, which derives from DbTest only to add MakeKinds(). That helper creates the kinds table with integer, double, decimal, varchar, date, time, datetime and text columns. It inserts row 1 with values, row 2 with all NULLs, and row 3 with just i, f and s. A new row-copy feature (CurrentRow returning a TDBRow) is being added with its own tests, and those tests probably want exactly this table. Copying the SQL into a second fixture would let the two drift apart.

So I am moving MakeKinds into DbTest itself, declared next to the other shared helpers and documented there, and here Statement becomes a plain alias of DbTest. The TEST_P names and their MakeKinds() calls keep working unchanged. The body now has to live in the DbTest implementation with the same SQL and the same ASSERT_TRUE checks. It must use DbTest's odbc_ member, as it does now. The existing typed-reader tests should still pass against both backends.